When a player presses a key combination such as Ctrl+N while a command is running and lets go of Ctrl before N, the game receives N's release as a plain N with no Ctrl. The release should carry the modifiers that were held when the key went down, so the combination still counts as a Ctrl key no matter which key is released first.

Right now keyPressEvent records only the key code in keysDown_, a std::set<int>. keyReleaseEvent drops releases of keys that are not in the set, because those were pressed before the command began. For the rest it sends a KeyRelease built from gameModifiers(event->modifiers()) at release time. If Ctrl is already up when N comes up, the event has no Ctrl, and the game sees a bare N. The fix is to turn keysDown_ into a std::map<int, int> from key to modifiers and include <map> in the header instead of <set>. On each press, including auto-repeats, I OR the current game modifiers into the entry. On release I OR the stored modifiers with whatever is still held, erase the entry, and send the event.

I OR rather than overwrite, so a modifier pressed partway through a repeat still sticks. The check that filters out keys pressed before the command began still works, now through find. A test should press Ctrl, press N, release Ctrl, release N, and expect N's release to carry the Ctrl modifier. It should also check that a release with no matching press sends nothing.